The manual window has two rough edges. Text that follows a bulleted or numbered list sits right under the last item with no gap, while paragraphs elsewhere have room between them, so the manual reads cramped after every list. The window also ignores Esc, so after pressing F1 or Shift+F1 the user has to reach for the mouse to dismiss it. The list should get breathing room after it, and Esc should close the window.

Today space_blocks walks every block of the document. It skips table cells and any block that belongs to a text list, and gives the rest a block format: a top margin of 14 for headings and 0 otherwise, plus whatever spacing is set further down. Because every list block is skipped, the last item gets no spacing below it, and the paragraph that follows abuts the list. I don't want to space every list item, since items should stay close together. So I keep skipping a list block only when the next block is valid and belongs to the same QTextList. The final item of each list then gets the normal paragraph treatment. A list that ends the document also counts as last, because block.next() is invalid there. Two lists in a row that are different QTextList objects will each have their last item spaced, which seems right. Table cells still skip as before. I still need to check that the paragraph formatting merged into the last item doesn't disturb its list indentation.

For Esc I add a QAction with Qt::Key_Escape as its shortcut to the window itself, triggering QWidget::close. This works whether the focus is on the browser or not, and it's tidier than overriding keyPressEvent. The header comment should mention Esc. Tests should pin down that a paragraph after a list has a non-zero bottom spacing on the list's last item while inner items stay untouched, and that Esc closes the window.